Two things on the task map behave inconsistently. When a task starts, the play screen names the level by the task's own caption ("The workshop"), while the map shows a different name for the same level in its current level caption. The play screen should use exactly the map's caption (for example "c1 - s1"), so that the player sees one name for one level. Also, when a task offers scenes, the scene picker starts the task itself once a place is picked. Instead, closing the picker should always return to the map, and the next start should play the task at the place chosen.

Today, a task start copies case, stage and play mode into the map's shared parameters and sets "text" to the task's caption. The map's own "current_level_caption" on GS_SelectTask says something else, so the player meets two names for the same level. I want "text" to be the same string that the map puts in that caption. The straightforward way is to take the name from wherever the caption is built, rather than compose it a second time, so the two cannot drift apart. The test should check both: "text" in the shared parameters and the caption widget's "text_utf8", each equal to "c1 - s1".

For a task with "select_scene_names", button_start opens GS_SelectScene. Closing it without a pick already leaves the map waiting, and pressing start again offers the places again. Closing it after a pick, though, goes straight into GS_Game. That means the close handler has to tell whether a pick happened, and the map ends up with two different ways of starting the same task.

The picker writes its choice into the task's own parameters: it removes "select_scene_names" and sets "scenename". So I will treat every close the same way: return to GS_SelectTask and start nothing. The next button_start then sees no scene list and plays the task at the chosen place. This makes the close path uniform. It also keeps a single start path, because the information about the pick already lives in the task's parameters. I expect the close callback to shrink to a plain return.

The test should cover three things. Closing without a pick returns to the map, and starting again reopens the picker. Closing after a pick also lands on GS_SelectTask. A further start reaches GS_Game, and "task" is then "t1".